Chess960 support (the UCI_Chess960 option and the xboard "variant fischerandom" mode) is being withdrawn so the engine plays standard chess only. The test suites still pin Chess960 behaviour: castling-mate search output per protocol, and how long the fischerandom variant lasts. Those expectations need to go so the suites describe what the engine actually supports.

The main-loop fixture has a test that sets up 2rkr3/2p1p3/8/8/8/8/8/RK6 w A, turns UCI_Chess960 on and expects "bestmove b1a1", turns it off and expects neither b1a1 nor b1c1, then runs the same position through xboard with "variant fischerandom" and expects "move O-O-O+". The xboard handler fixture has a test checking that protover 2 advertises variants "normal,fischerandom", that "variant fischerandom" sets chess960, and that "new" or "variant normal" clears it. Once the mode no longer exists, both tests are asserting behaviour nobody should rely on, so I delete them outright. Rewriting them to expect rejection would pin down an error path I don't intend to promise.

The xboard test file includes board/notation.h, which probably only that removed test needed, so I drop the include too; the build should confirm nothing else there uses it. Castling tests that remain, like the one accepting O-O or the king onto its rook, and the main-loop test for castling listed in either form, stay as they are. The engine-side removal of the chess960 flag and option handling still needs its own check elsewhere.